Parsing two-digit decimal fields takes separate steps: check each character is a digit, then convert. The caller must keep these in step and must not read past a string's terminating NUL. Wanted: one step that checks and converts two digits, rejects bad input cleanly, and never reads beyond the end of the text.

Right now `isDigit` tests a char against '0'..'9', and `digitsValue` sums `count` chars on the assumption that the caller has already checked them. Every caller probably has to pair `hasLength` or `isDigit` checks with the conversion. A mismatch there means either a wrong value or a read past the NUL. I want one helper that does both. `readTwoDigits` reads the first char, returns false if it is not a digit, and only then reads the second. Since NUL is not a digit, it never steps past the end. The value goes out through a pointer, so the return is purely success or failure.

For the test itself I use a `digit` helper that casts through `unsigned char` to `unsigned` and subtracts '0'. Anything below '0' wraps to a large number, and high-bit chars cannot go negative, so a single "> 9" comparison covers every non-digit. Because `digitsValue` took an arbitrary count, I still need to check that every caller reads exactly two digits and move it over. Tests should pin "00" and "99", a NUL right after one digit, a NUL as the first char, chars on either side of the digit range ('/' and ':'), and a byte with the high bit set.